When a unit is programmed successfully but its head cannot be read back, the station remembers its identity from before programming. After the farewell restart the unit looks different and is taken and programmed again. It should not be taken again, and the record should say why the read-back failed.

Today the programming step reads the head once after upload. If that read fails, last_ keeps the identity found before programming. TakeFoundUnit compares full identities, so the restarted unit no longer matches and is taken as new. The failure detail also gives no reason. I will retry the read a few times and keep the reason from ReadHead in a headFailure_ string. If the unit still cannot be read, I mark LastUnit as KeyOnly. It is then matched by HwKey alone, since the pre-programming serial and other fields are not reliable.

A key match is broader: another unit with the same key is refused too. So a KeyOnly unit is taken again once it has gone away, even though it succeeded. The presence loop must use TakeFoundUnit instead of plain equality, or it would treat the changed identity as the unit leaving. Tests should pin down that KeyOnly is not taken while it stays and is taken after it went away.